The import view defines its own copy of the message-box style and answer numbers. Other parts of the code probably need the same values, and keeping separate copies risks them drifting apart. There should be one shared definition, and existing users of msgbox in the import code should keep working unchanged.

Today the import header declares a nested namespace, yubin::import::msgbox, holding kOkOnly, kYesNo, kCritical, kQuestion, kDefaultButton2, kAnswerOk, kAnswerYes and kAnswerNo, numbered as the windows number them. These are not import-specific, so any other view that shows a message box would probably have to duplicate them. I want to move them into a shared header, base/MessageBoxStyle.h, under yubin::msgbox, and have this header include it.

I could rewrite every use in the import code to the new qualified name. A namespace alias, msgbox = yubin::msgbox, inside yubin::import is less work and keeps import::msgbox::kYesNo and the unqualified msgbox:: uses compiling as before. The new header has to carry the exact same names and values. It is worth checking that nothing else in yubin::import declares a conflicting msgbox. A test should confirm that the values reached through import::msgbox equal the shared ones, for example that kAnswerYes is still 6 and kDefaultButton2 is still 256.